Printing a DIB on a palette printer (8 bits or fewer per pixel, with palette support) ignores colour palettes entirely. PrintDIBRect takes forceBackground and createPalette but never uses them, and a caller has no way to hand in a palette of its own. Colours on such devices therefore come out mapped to whatever palette the device already holds. The wanted behaviour: honour the existing PaletteMode option together with an optional caller palette and the create flag, select and realize the chosen palette before drawing, and always put the previous palette back afterwards.

Today PrintDIBRect's signature has forceBackground and createPalette, but both are commented out in the definition. The device interface has no palette operations at all, and PrnOptions().PaletteMode exists without documented meaning or any effect on printing. The cause is simply missing plumbing. The device cannot select, realize or restore a palette, and the caller cannot pass one. I add three virtuals to TPrnDevice: SelectPalette returns a token for the previous palette, then RealizePalette and RestorePalette. Each gets a no-op default, so existing devices and test doubles keep compiling and ignore palettes. I add a small TPrnPalette holding RGB entries with red in the low byte, and give PrintDIBRect a trailing palette pointer that defaults to null, so current callers are untouched. IsPaletteDevice is exposed too: bits-per-pixel times planes must be at most 8, and RC_PALETTE must be among the raster capabilities.

The selection rules follow PaletteMode. Mode 0 uses a given palette only on palette devices, and builds one from the colour table only when createPalette is set and none is given. Mode 1 never builds one and selects a given one on any device. Mode 2 ignores a given palette and builds from the table on palette devices. When a palette is built, each colour-table quad is stored blue, green, red, so it has to be swapped into the RGB layout. A zero-colour table builds nothing. Restoring must happen however the job ends, including early returns from tiling. So I use an RAII step object that restores in its destructor, and only if it actually selected something. I construct it after the work buffer and job are ready, just before tiling. forceBackground becomes the background flag for SelectPalette.

A test should use a recording device that logs select, realize, band and restore calls. It should walk a table of cases across the three modes, palette versus true-colour devices, given palette or none, and the create flag. It should check the exact call order, that the restore receives the returned token, and that a built palette's entries match the colour table converted to RGB.